When a chart is closed or its file is replaced, the memory block that held its values is handed back to the system. The next load then maps a fresh block, and every one of its small pages takes a fault again as values are written. Reloading or switching charts pays this cost each time. A block that goes and is not large should instead serve the next load: a load that fits writes into pages that are already present, and a bigger one keeps and grows them. Large blocks should still go back at once. A test should pin down this behaviour.

Today a ValueBlock is mapped without reserving memory, and pages arrive only as values are written. The part not taken when the load ends goes back through GiveBackRest, and the whole block goes back when it is destroyed. So each new load starts from nothing and faults in every page it writes. I plan to keep one block when it goes, as long as it is no larger than a bound, kPooledBytes (16 MiB in the header). The ValueBlock constructor takes that kept block and grows it when the next load needs more room. A static GiveBackKept releases the kept block and reports how many octets it held. That gives tests and shutdown a way to drain it. I keep only one block, so a run of loads can never pile up idle memory, and the bound keeps a huge chart's block from lingering.

The test has to pin down several things. It first calls GiveBackKept so that no block left over from an earlier test skews it. It uses 150000 doubles, about 1.2 MB, which I expect to stay on small pages. A block of that size is written and dropped. A slightly smaller block then has to start at the same address, and writing all of it must add no minor faults. I count those with getrusage on RUSAGE_THREAD, so that other threads do not add noise. A block twice as large then has to work, and after it goes, GiveBackKept has to return its byte size rounded up to a 4096-octet page. A second GiveBackKept call has to return 0.

The last case is a block one double past kPooledBytes. After it is written and dropped, nothing may be kept. The fault count ties the test to Linux thread usage accounting, which is probably acceptable for this project's test targets.